Every place that opens the host application builds its explorer by hand from the active explorer, the profile's command bar store and the Inbox. That repeats across the host and several test fixtures, and the copies already disagree on null handling. One shared way of opening it is wanted.

Right now the host's startup code asks the model for the MAPI namespace. It then builds a HostExplorer from model->activeExplorer(), outlook::openCommandBarStore(registry_, options_.profile) and the default Inbox folder, and wraps that with com::makeObject<HostApplication>. Each test fixture writes the same steps again. The host guards against a missing namespace with `mapi ? ... : nullptr`, but the fixtures call mapi->getDefaultFolder without that check. The cause is simply that nothing owns the "host application as the host opens it" recipe.

I'll put one free function next to HostApplication. It takes the model, the registry and the profile name, and it keeps the null-namespace guard. All callers then drop their command_bar_store includes, and the header pulls in registry and string. The host still needs mapi for SentItems, so it keeps its own getNamespace call. A test should check that the opened application's explorer starts in the Inbox and draws the profile's command bars.